While the keyboard search runs, the manager keeps every MIDI input open for the whole search. An open input holds its device, so other programs that try to open any of those devices are told they are busy until the search ends. This is a real nuisance, because the search probes one output after another on a timer. Inputs should be open only while a probe is waiting for its answer. Once the keyboard is linked, its own input should stay open.

Right now startSearch calls openInputs() as soon as the search begins, before it lists the outputs. The inputs then stay open through every tick of the timer until something closes them, which is probably the link in identify or the end of the search. Each probeOutput only opens an output, sends it an identity request and pauses. Nothing ties the open inputs to the moment an answer can actually arrive.

My plan is to open the inputs in probeOutput, right before the identity request goes out, and only if none are open yet. I then start an answer window lasting KeyboardProbe::answerWaitMs. When the window ends, a callback takes linkLock. If we are already connected or no longer searching, it does nothing, so a linked keyboard keeps its input. Otherwise it clears a listening flag and then closes the inputs. Clearing the flag under the lock matters because identify must refuse a reply that arrives after the window ends. Without that, a keyboard could be linked through an input that is in the middle of closing. So identify's first-time check also needs "! listening". The "again" path stays as it is. stopScan must cancel the window so that its callback cannot fire after the search stops. The header needs the new flag and the window member. The simulator needs a way to ask whether a source is open here.

A test should check several things in order. During the first probe, the keyboard's input is held. Once that window closes, no input is held, and the manager is still searching and not connected. When the keyboard's own output is probed, it links. Its input is still held after the window would have ended. When the search stops, only the keyboard's input remains open, and there are no port violations.